Every add-on table carries its own copy of the code that deletes an entry from the registry. The copies differ only slightly, so behaviour can drift between kinds. I want all tables to delete through one common path. Each kind's special rules must still hold. For search providers, the default scope is cleared only while it still names the provider that was just deleted.

Today SearchProviderTable::DeleteEntry takes a CRegistry and gets the root from ListRoot. It reads the hive from the kHive value and calls DeleteEntryKey with the record's ID. It also passes the kDefaultScope value name and a predicate that uses discovery::text::NamesSameEntry, so DefaultScope is cleared only when it names the deleted entry. The other tables have similar overrides. ExplorerBarTable splits its category key path at the last backslash. UrlSearchHookTable deletes a single value and refuses an empty value name. HelperObjectTable always uses HKEY_LOCAL_MACHINE under machinePath. The shared Remove/DeleteAndSay code in TableControlBase now calls DeleteEntry(record) with no registry argument, so these per-kind overrides no longer fit, and I am dropping them.

That removes kDefaultScope and the ProtocolText include from this file. IsDefault stays because ConfirmationText still uses it. I still need to check that the common deletion path carries the "clear the default only if it still names this provider" rule. It must not simply drop that rule or clear the default without condition. The same check applies to the explorer-bar category and URL-search-hook value cases. Formatting moves from CUtilities::FormatString to formattext::Format with the same %1 argument list, and the other tables switch the same way.

Tests should cover these cases. Deleting the default provider clears DefaultScope when it names that ID. DefaultScope is left alone when it names another provider. A non-default provider never touches it. The confirmation text for a default provider still puts the name in.